The test for a banked reset credit that is about to expire only checks that the warning comes when the credit nears expiry, and again later. It never checks that reading the same account again, shortly after the first warning, stays quiet. A regression that repeats the warning on every reading would therefore pass, and the user would be nagged each refresh. The test should state outright that each credit warns once. Several long calls and initialisers in this test file are also wrapped differently from how the project's formatter lays them out, and should match it.

The test ABankedResetThreeDaysBeforeItExpiresOnce builds a snapshot with a reset credit and reads it at start. It expects one warning with reason resetCreditExpiring, detail "soon", and creditExpiresAt at start plus two days. It then jumps to two days and one hour after start and expects one more warning. Its name promises "once", but nothing reads the snapshot between those two points. A second reading that repeats the "soon" warning would never be caught. The once-only promise for credits is untested, even though the level warnings and the forecast warning each have a check of this kind.

The cheapest way to pin it down is in the test itself. After the first warning, I move observedAt to start plus one hour and read the same snapshot through the same engine. I expect an empty result, with the message "each credit once" so a failure says what broke. I reuse the engine and not a fresh one, because the engine holds the warnings already issued. Only a reader that remembers them can prove it won't issue a second one. The later read at two days and one hour stays as it is. It must still produce its one warning, so the new check cannot pass just because the engine goes silent for good.

The gap matters at the edge between the two readings. One hour after start the credit is still inside the same warning period and still has the same expiry time, so it is the same occurrence. I expect it to match what the engine has already issued and be skipped. I still need to confirm how detectWarnings matches earlier credit warnings, whether by credit expiry or by some credit identity. If it keys on something the snapshot leaves unchanged, the assertion holds. If it doesn't, this test shows the bug rather than hiding it.

No production code has to change for this, as far as I can tell. The change is coverage, and if the new expectation fails, that failure is the report. The reformatting belongs alongside it. The test table entry for the jump past both levels is split, with its readings and expected levels on separate lines. The conditional inside the forecast loop breaks before the question mark. The chained engine.read(...).size() breaks before .read. The LimitWarning initialiser in the stored-form test puts one member per line. All of these are only layout. They match how the formatter wraps lines that are too long, and the same kind of rewrapping is happening in the warning serialisation code and the limit-state decoding tests.

I keep the reformatting strictly mechanical. The LimitWarning brace initialiser keeps its members in the same order: id, start, "codex", "Codex", forecastExhausted, weekly, 81.5, 18.5, weeklyReset, nullopt, start plus thirty hours, nullopt, nullopt. Only the line breaks change. The round trip through nlohmann::json then still compares against exactly the same value. The same goes for the forecast loop: the modulo-three and modulo-two choices and the plus or minus thirty minutes are untouched.

So the tests should pin down three things. A credit warns once as it approaches expiry. A reading an hour later issues nothing. The later reading past the two-day mark still gives its warning. Every other expectation in the file stays exactly as before, and the file should be left as the formatter would leave it.